When the progress monitor file cannot be written, for example because the device is full, the run carries on silently. It then ends with exit status 0, and only a "File closing error" box appears at close-down. A run whose progress is no longer recorded should stop the way an unopenable monitor does: a file-error box naming the file, then the fatal end. A failure at close-down should make the run end unsuccessfully.

Today the header in prm_open and every row in write_row go through plat::io::write_line and EFLUSH, and the write status is thrown away on purpose while EFLUSH returns none. The comment says the monitor must never stop a run. prm_close is void, so PROGCL cannot tell a failed close from a good one. I'll make EFLUSH return the flush status, combine it with the write status, and on failure print an ERRNEW box with the text "Error writing file@..." in the open-failure layout. The box carries routine "PRMUPD" and code 2, and fatal_end follows. The file keeps only whole rows.

I also need a flag so that the close-down after such a failure writes no "EXIT" row and prints no second box. It should just close the unit and return 0. Otherwise prm_close returns the status of the EXIT write or the close, boxing a failed write, and PROGCL sets the run's failed flag from it. A test opens "/dev/full" and expects exit status 1, a prm_close of 0, and exactly one SYSTEM ERROR box with the write message for unit 9, code 28.